The recording dialogs' message helper reaches up into the application shell to show warnings, so the recording code can't be built or tested without the whole program. Messages should still use the program's message box when running, and fall back to a plain warning otherwise.

Today autorecui::message asks CVesSoundApp::instance() for the running app and calls its message() with a Warning icon. When there is no app instance, it shows a QMessageBox::warning titled "Vesperon". Because of that include, the autorec code depends on the shell. The recording commands and the help dialog do the same, since they take CVesSoundApp for its settings and help folders. I want to invert the dependency. The message file will keep a function-local static callable. If one is set, message() forwards to it. If not, it falls back to the QMessageBox. The shell installs the callable in its constructor and clears it in the destructor when g_app is itself, so a destroyed app is never called.

A plain callable is better than an interface class here. It keeps the autorec library free of shell types. The parent widget is passed through even though the shell's sink ignores it. The header needs the sink type and its setter. A test should check that a set sink receives the text and that clearing it brings back the fallback.